A successful trading login should tell the terminal when and from where that account last logged in, and what kind of account it is: single account or management. Each account's last login should be remembered separately, so a management login does not change what a trader sees, and an account logging in for the first time gets no previous login. The risk degree in the login answer must also match the statement's "风险度" figure exactly as the terminal shows it, including when the account holds positions and has a working order. Otherwise the two screens disagree.

The terminal reads the previous login's address, date and time from fields 10, 11 and 12 of the login answer, and the account kind from field 13. The back end has to record each login per account, stamped with the simulated clock, and report the one before the current login. I still need to check what the login path fills in today. It probably leaves these fields empty or has nothing stored to report. The risk degree in field 6 is a fraction. The terminal multiplies it by 100 and shows it with two decimals. The statement from function 5472 prints its own "风险度：" line, and the two are likely computed separately, so they can drift apart once margin is frozen by a working order.

I would rather have the login take its risk degree from the same calculation the statement uses than add a second formula that happens to agree. Two formulas would fall out of step the first time either one changes. For the same reason, the test compares the rendered text and not two doubles with a tolerance: it turns field 6 into the terminal's "%.2f%%" form and compares that with what follows the statement's label, skipping the padding spaces. That pins down the scaling and the rounding, which is what a user actually sees.

There are a few edge cases to pin down. The fixture logs in at 09:30:05, so after I move the clock to 10:30:05 the next login should report 09:30:05 on 20261210 from the client's address, and the login after that should report 10:30:05. That shows each login updates the record. A management login for 90001 must report an empty previous time on its first login and kind "6", while 10001 reports "5". Keying the record by account keeps the two from mixing. For the risk check, the account first buys three lots of m2705 at the best ask, leaving positions and margin in play, and the degree has to be above zero so the comparison is not trivially 0.00%.

In the test file, I need cstdio for snprintf and cstdlib for strtod. The statement rows are fetched with the existing FetchRows helper, and the label is searched for in field 4 of each row. Whatever stores the last login has to survive across connections within the fixture's back end, because each login in the test opens a fresh connection.